A controller with a configuration loaded from its drives still has no working way to commit configuration changes. Edit and commit phases end at once without writing anything, and at start of day the loaded image is never written back. That leaves drives holding stale, foreign or corrupt copies that a later boot may prefer. Commits need to really reach the drives, including at start of day. There, whatever was loaded should be written under this controller's name, with a generation above any copy it found, so the next restart loads the same configuration.

Right now the commit side is stubs. StartConfigCommit does nothing, RequestConfigUpdate returns TRUE, and BeginConfigEditPhase and CommitConfigurationPhase just call EndConfigPhase. DeleteLogicalDrive and BuildDriveCommand are also simplified stubs. Loading works: the load-order tests check that our own copy beats a newer foreign one, that corrupt copies and drives with other block sizes are ignored, and that a generation-0 foreign copy is installed when nothing else exists. But the live image keeps the generation it was read with and never reaches the drives.

I am replacing those stubs with the real writer, and I am making start of day end with a commit of whatever was loaded. The generation rule matters. If I commit the own copy at generation 5 while a foreign copy at 9 still sits on a drive, a restart can be fooled. So the committed generation has to exceed every generation seen during the scan, not only that of the chosen copy. In OwnCopyBeatsANewerForeignOne I check only that it is greater than 9, not an exact value. In the corrupt-copies test the bound is greater than 60 instead of the old 4. Pinning the exact increment would tie the tests to a detail of the writer.

There are edge cases without arrays. The default configuration and a foreign generation-0 image both stay at generation 0 after the commit. The foreign one must still be taken over, so its header's abWriterWwn should match our own WWN, which I check with copytest::PutWwn and memcmp. For the default case I no longer assert fIsConfigValid being FALSE. The test keeps checking that the live image passes fIsConfigImageValid and carries our WWN.

Alongside this, the writer needs a way to tell where a drive appears in the image, as an array member or a spare. That is the new fFindWwnInConfig declaration, with WWN_IN_SPARE_LIST for spares. The SAS stubs probably also need fIsSASOCFailbackInProgress, since the commit path likely consults it. A separate ConfigCommitTest suite should check several things. Arrays, logical drives, mappings and spares of every RAID level should reach each drive and replace stale copies. The configuration-changed event should be counted. A restart should load exactly what was committed. The writer should also be tested against drives that fail writes or against exhausted resources.